The dashboard's number read-outs only show what code explicitly pushes into them, so every screen must wire speed, heading, altitude and the like by hand. I want a read-out that can be told which value it shows and then keeps itself current from the live navigation data. It should cover speed, heading, bearing to target, altitude, accuracy, PDOP, satellites and battery, in the user's units.

Today NumberPanel is a passive element. It holds text, a caption and a caption font, and it draws whatever setText or setNumber last gave it. I'll subclass it as a panel that holds pointers to a NavSnapshot and a UnitFormatter plus an integer kind. It overrides tick to refresh every 30 frames and update to switch on the kind. Subclassing beats teaching NumberPanel about navigation, since plain panels stay unchanged. Forward declarations keep the header light.

The per-kind handling is the part to get right. Speed, altitude and accuracy go through the formatter so units apply. Heading and bearing are stored in radians and need conversion to degrees. PDOP gets one decimal. Satellites and battery are plain integers. An unknown kind, or a missing source or formatter, should return 0 and leave the text alone. The battery comes from the platform by default, but through a settable function pointer so a test can inject a value. The kind constants skip 4, so the numbering should be pinned down. Until the panel is placed, its text rectangle is a 40×40 box at the origin.

Tests should cover four things. The refresh should fire only on frames divisible by 30. Radians should convert to degrees. The injected battery reader should be used. An unknown kind should return 0.